A modeless dialog created over the main window currently appears as an independent top-level Qt window. Because nothing ties it to its owner, it can fall behind the main window. It should be a child dialog of its owner so that it stays on top of it, as modeless dialogs do on Windows.

The controls test already checks that the dialog's Qt widget is visible and titled "Controls". It says nothing about how that widget relates to the main window's widget. When the dialog is made, its owner window is probably not passed through as the Qt parent, or the window is not marked as a dialog. Qt then treats it as a separate top-level window, so activating the owner can bury it. The fix belongs where the Qt widget for a dialog with an owner is created: parent it to the owner's widget and give it the Qt::Dialog window flag. Parenting a widget to a visible widget without the dialog flag would turn it into a plain child widget. Both pieces are needed together.

The test should assert that QtWidgetOf(dialog_)->parentWidget() equals QtWidgetOf(main_). It should also assert that windowFlags() includes Qt::Dialog. The existing visibility and title checks need to keep passing. I still need to check that destroying the owner also cleans up the dialog without a double delete. I also need to check how a dialog with no owner is handled, since it must stay top-level.